Gauge modules call the calculator with the same literal code strings on every tick. Each call still measures the string and looks it up in the calculator's cache by its text. Calls that repeat a string should skip that work so per-tick cost stays low, without ever running a program that is out of date.

Today, Calculator::run(code, context, result) does everything in one call. It finds the program by its text, compiles it if missing, re-resolves the variable slots when the context differs, and then executes. Because the text is always the key, the host has to measure and hash the whole string on every call. I mean to split this into two steps. One finds or compiles the program and resolves it against a context. The other runs a program the caller already holds. The string-based run will just chain the two. The hard case is how long a held pointer stays good. compile clears cache_ at 65536 entries when depth_ is 0, and that frees every program. So I am adding a generation_ counter that goes up on each clear, and exposing it as generation(). Callers compare it before they reuse a pointer.

The running step still re-resolves slots when the context changes, so a held program works with any context. The host keeps its own record of call sites, keyed by the code pointer. It keeps a site only when the string lies inside a loaded module's read-only data, and it clears the record whenever a module loads or unloads. Tests should check four things: a repeated call returns the same result, reuse stops after the cache is cleared, code that fails to compile still reports its error, and stack or heap strings are never kept.